Today the filter host cannot drive a plug-in's own dialog. Preview pixels the plug-in sends for its window always land on the host's screen image, never in the window it drew, so a dialog's preview cannot be seen or captured. There is also no way to hand the plug-in's window toolkit a script of user actions or a folder for screenshots for one run. I want a host option to run a dialog from a script file and save screenshots, with each run reading its script afresh, so dialog behaviour can be tested automatically.

At the moment `DisplayPixels` takes a platform context argument and ignores it. It checks the pixel map: only 8-bit grey or RGB maps, one byte per plane, at least one byte per column. Then it always writes into `self->screen`. A plug-in that shows its preview inside its own dialog passes its window's port as that context, and the host drops it. The pixels end up on the shared screen image instead of in the dialog. A screenshot of the dialog would then show an empty preview area. `FilterHost::Run` also has no way to tell the plug-in's window toolkit which script of user actions to play or where to put screenshots.

For the drawing, I read the context as a `GrafPort*` whenever it is non-null and draw into its `pixels`. If the port has no pixel buffer I return `paramErr` rather than fall back to the screen, because falling back would hide the mistake. The loop is the same as the screen path. Destination rows and columns come from `dstRow`/`dstCol` plus the offset within `srcRect`. Source bytes are addressed relative to `map->bounds`, using `rowBytes` and `colBytes`. Anything outside `port->width` and `port->height` is clipped. Rows are strided by `rowPixels`, not width. Each pixel is packed as opaque 0xFF alpha with red, green and blue; grey maps repeat the first byte in all three. When the context is null the screen path stays as it is. The port path also emits a `displayPixels` trace event with the destination row and column. Tests can then count preview renders by how many times the topmost row is drawn.

For the script and screenshot folder, the toolkit reads them from the environment. A dialog takes its input from the system in the same way, so the toolkit needs no new entry point from the host. A small RAII guard sits at the start of `Run`. For each option that is non-empty, it sets the variable and saves the previous value. On exit it restores the saved value, or unsets the variable if there was none. The guard is created before `Setup`, so an early return on a failed setup also cleans up. Empty options leave the environment alone, and an inherited value is left as it was.

There is one subtlety. The toolkit probably caches a loaded script by key, so a second run with the same path would otherwise continue the old script. To prevent that I also set a run identifier built from the process id and a static counter that increases on every run with a script. Each run then looks new and the script is read from the start. The identifier is set only when a script is given. `setenv` is process-wide, so overlapping runs on different threads would interfere. Runs are probably sequential in this host, but that is worth checking.

This needs `<cstdlib>` for `getenv`/`setenv` and the quickdraw header for `GrafPort`. `getpid` probably comes in through an existing include. `HostOptions` needs the script path and screenshot folder fields. The toolkit side needs the script parser and screenshot writer, and the framework's command handler has to dispatch item commands in the main dialog so scripted clicks actually reach the product.

A test should run a plug-in's dialog through a script and check three things: the scripting parameters recorded afterwards, that the number of preview renders counted from the `displayPixels` events matches the script's actions, and that running twice replays the script from the top. It should also confirm the environment is unchanged after `Run` returns.